Persisted preferences are read and written by ad-hoc key strings and defaults scattered across the code. The sample-files snapshot keeps its own private key helper, and other features do the same with literals such as "LastFolderDot" and "Combo1Index". Move the sample-file snapshot onto the shared, typed settings schema, so its key and default live in one place with every other stored setting.

Right now SampleFiles reads and writes its scrambled snapshot through m_settings.value and setValue. The key comes from a local snapshotKey() helper that wraps SnapshotKey with QString::fromUtf16, and the two reads pass an empty QString as the default by hand. isRecorded, record and load each repeat that key, and isRecorded and load repeat that default. Elsewhere, the destination browse, choice settings and add-all code are moving to ReadSetting and WriteSetting with named Settings entries. Leaving this file on raw keys would make it the odd one out and keep a second definition of the key alive. So I'll use Settings::SampleSnapshot through ReadSetting and WriteSetting from platform/settingsschema.h, drop the snapshotKey helper, swap the settingsstore include for settingsschema, and sort the includes.

The stored value has to stay exactly the same for existing users. The schema entry needs to map to the same key string that SnapshotKey gives and default to an empty string, and I still need to check that in the schema. Otherwise isRecorded would flip and a recorded snapshot would look absent. Scrambling and the empty-entry skip in load don't change. A test should write through record, then confirm isRecorded is true and that load appends only existing, not-yet-listed paths. It should also read a value stored under the old key, to pin compatibility.